Icon-only controls in the UI have no hover hint, so users can't tell what a button does or which key triggers it (for example, "Select messages for bulk actions (X)"). We need a small tooltip label for a control. It should sit just below the control, or above it when the control is near the bottom edge. It should be centred on the control and always stay fully inside the window. If the label is too long it should be shortened rather than overflow.

The UI module already paints transient overlays such as toasts with the shared Canvas, TextRenderer and Theme. Nothing yet draws a label tied to the position of another control. I'll split this into a pure `layout` function that returns the box, plus a `paint` function that calls `layout` and then draws. That way placement can be tested without a canvas and the rules live in one place. The box is the measured label width plus horizontal padding, capped at the window width minus an edge margin on each side. It is centred on the anchor's x and then clamped between the left margin and the right margin. The upper bound of that clamp uses max, so it never falls below the lower bound when the window is narrow. The box goes below the anchor with a small gap. It flips above only when it would overflow the bottom and the space above actually fits it; otherwise it stays below. Paint follows the overlay look: a drop shadow, a lifted overlay fill and a hairline stroke. The label is elided to the inner width and vertically centred. Paint skips drawing for an empty box or an empty label.

Tests should check four anchors, including corner and right-edge ones. For each, the tooltip stays within the window and flips above only for the anchor near the bottom. When it is not flipped, its top is at or below the anchor's bottom. A separate case uses a window narrower than the label and checks the width is cut to the window minus both margins. The header needs the declarations too.